Building the sticker database image and the task image uses two copies of the same slot-walking code. That code skips unused slots and appends each used record's raw bytes. The duplication should go so both image builders share one routine. Their byte output must stay exactly as it is now.

Right now BuildDatabaseImage reserves CountStickers() times kStickerRecordSize bytes. It then walks every slot up to kStickerSlotCount, skips records whose in_use is false, and appends the raw bytes of each record it keeps. BuildTaskImage has the same loop for TaskRecord, kTaskSlotCount and CountTasks(). I'm moving that loop into a generic helper, ImageOfUsedSlots in store/slot_image.h. It takes the record type, the slot count, the expected used count for the reserve, and a callback that returns a pointer to the record for a slot, or nullptr to skip it. Each builder becomes a single call with a lambda that checks in_use. I chose a callback over passing the store because stickers and tasks are reached through different accessors, Sticker() and Task().

The helper has to keep slot order and write exactly sizeof the record. That should probably match kStickerRecordSize and kTaskRecordSize; I still need to check that those constants equal the struct sizes. The loaders are unchanged. A test should pin the image bytes: in slot order, unused slots skipped, and the same round-trip through LoadDatabaseImage and LoadTaskImage, including with an empty store.